When a file contains the search text, the rewrite currently reads its first block twice: once to find the match, then again after rewinding to copy it. Small files, which often fit in one block, pay for two reads. The first block should be read only once when possible.

Today copy_to_temp calls text_has_occurrence, which reads the file block by block until find_bytes hits. It then rewinds the file with os_rewind, and text_copy_rewritten reads everything again. When the hit is in the very first block (total == got), those bytes are probably still at the start of buf when the copy begins. I want the search to report that count through a new out parameter and the copy to start from it. I will not rewind, because the file position already sits just after that block. I only do this when direct_copy_applies, since copy_through goes through a text_reader that would not see those bytes. I also skip it when the hit falls in a later block, because the start of the file is gone from buf by then. I still need to confirm that both routines really share the same buf.

In copy_direct, kept starts at 0. So the first pass can take got = held and skip os_read, then clear held so later passes read normally. The path where the search holds a line end sets held to 0 first, and it then rewinds as it does now. Tests should check that the output matches for a hit in the first block, for a hit only in a later block, for a search that needs copy_through, and for a search that holds a line end.